The launcher's world list is read on the UI thread, so a slow or missing saves folder can stall the window. Reading should run in the background. Also, watched saves folders whose names contain non-ASCII characters may be passed to the file watcher wrongly. New or changed worlds should still show up reliably whatever the folders are called.

Today `SavesWatch::follow` takes the saves path and the world folders and does filesystem work itself. It calls `fs::is_directory` on the saves folder. If the folder is missing, it walks up `parent_path()` until it finds an existing ancestor or reaches the root. That is disk access inside a UI-thread object. Since the launcher is moving `read_worlds` into a pool job that takes a copy of the library, the decision about what to watch belongs with that reading, off the main thread. So I'm reducing `follow` to taking a ready list of folders and handing them to the watcher. The caller, probably `apply_worlds` or the reading result, has to supply the saves folder plus world folders, or the nearest existing ancestor, exactly as before. That logic still needs a home and its own test.

`qt_path` currently uses `path.string()`, which on Windows is probably not UTF-8. I'm switching it to `platform::path_text` through `widgets::qt_text`, the same conversion used elsewhere. The rest of `follow`, which diffs against `watcher_.directories()`, stays as it is. A test should check that an empty list clears the watches, that non-ASCII folder names reach the watcher intact, and that a missing saves folder yields its nearest existing parent.